The installer maps libcurl and all its dependent libraries before main even starts. Every launch pays that cost, including the short-lived process that only relaunches elevated and waits. libcurl should be loaded only by the run that may make requests, ready before the first one. A load failure should be logged clearly.

Today libcurl is linked in and initialised at static-initialisation time. InitHttp runs before main to read the proxy variables, and it calls kits::curl::InitCurl, which does curl_global_init once. WinMain also calls InitCurl again in the fresh-install branch, which its own comment admits is redundant. As a result, the relaunch path in main pays for mapping libcurl even though it never makes a request. I am moving every curl call behind an accessor that loads and initialises the library on first use. InitCurl goes away, and InitHttp only registers a failure logger. The logger is a callback because kits sit below base and cannot log themselves.

In main I start the load with a preload object placed after the relaunch/elevation return and just before WinMain. That way it overlaps the log, settings and store setup that come before the first request. I want it after the relaunch check, not at static init.

Edge cases: the first Curl() use must still work, probably by blocking, if the preload has not finished, and a failed load must reach the logger instead of crashing. Tests should pin down three things: the relaunch path never loads libcurl, a request without any preload still succeeds, and a load failure produces the "libcurl cannot be used" log line.